Builders of grids and forms look up columns by name. A misspelt or missing column then shows up as a null pointer, or as a hand-written error message that each caller repeats. What's wanted is one lookup that fails when the window is built, with an error that names both the table and the field. Tables numbered by their trigger, which have no key column, also need a standard way to read back the number of the row just inserted.

Today TableDef::field returns a pointer that is null for an unknown name. A caller such as declaredField in the field builders has to check for null and build its own Error text, "Table %1 has no field %2". Every grid or form builder that forgets the check gets a null dereference instead of a clear failure. I'll add requireField next to field. It returns a reference and throws Error naming the table and the field. I keep field as it is because fieldIndex and callers that expect a missing name still use it. declaredField then only keeps its type check. A test should check that the lookup is case-insensitive like field, and that the message contains both names.

Separately, AgencyRow's declaration has an empty key name, because its AgencyIdCode is filled by a trigger. After an insert, the engine's last row id is therefore not the agency number. insertedKeySql gives the query that maps that row id to the number, taking it as its one parameter. Callers that insert into such tables probably need updating to use it, and that still needs a look.